The quad-tree test file, like the rest of the geometry sources, contains lines that overrun the project's column limit. Examples are the declaration of the crossing line in the leaf-walker test and the EXPECT_EQ with a streamed message in the large-region walk test. The file should be brought into line with the project's formatting so it reads consistently and stops producing noise in later reviews. Test behaviour must stay exactly the same.

The crossing line's initializer and its trailing comment about the leaves it crosses sit on one overlong line. So does the range-for over the three static_cast<TElement*> pointers. In the walk test, the EXPECT_EQ that compares distinct.count(r) with IsOverRegion also carries its streamed "<< GetMinX() << GetMinY()" diagnostic on the same overlong line. The other sources touched alongside get the same treatment: a wrapped condition in AddRectElement, wrapped signatures and throws, and a reordered Qt include. That points to a formatter pass, not hand edits, so I apply the formatter's style and change no logic.

In this file I break the crossing assignment after the equals sign and keep the comment attached. I break the range-for after the colon and align the braced list under it. I move the streamed message onto its own indented continuation line. Nothing semantic moves: the same elements are added to owner and tree, and the same regions are queried. The edge case to watch is that the trailing comment stays with its statement and does not drift onto a different line. The existing tests themselves pin the behaviour, so they should pass unchanged after the reformatting.